The journal check and journal resolve commands each end the same way: the failure line goes to standard error, and the JSON line is written with ok, cause and status. That ending is written out twice, word for word, so any change to the report format or the error prefix has to be made in two places and can easily drift between them. I want both commands to share one ending so their output stays identical. What users see, and the exit statuses, should not change.

Today runJournalCheck and runJournalResolve both close with the same block. If the failure string is not empty, it writes "palmota-cli: " plus the failure to err and sets object["error"]. When json is set, it fills in ok (true when status equals kExitSuccess), cause (from till::causeName of the verdict's cause) and status, then calls printJson. It flushes out at the end. The only difference is what comes after. The check returns status directly. The resolve returns kExitOutputClosed when the stream has gone bad, and status otherwise.

I plan to move that block into a file-local helper in the anonymous namespace near readText. It will take the JSON object by reference along with the failure, the cause, the status, the json flag and both streams, and it will return the status. I'm passing the cause in rather than the whole verdict because the check and resolve verdicts may not be the same type. Check can just return the helper's result. Resolve has to keep its own `out ? status : kExitOutputClosed` check, so it calls the helper for the side effects, ignores the returned value, and then tests the stream after the flush, as it does now.

This is a pure refactor, so the thing to pin down is that nothing changes in the output. A test should run each command with a failure and without one, with and without json. It should compare the stderr line, the JSON fields and the exit status against the current output. For resolve it should also cover a closed output stream, which must still yield kExitOutputClosed.